The concise-results-for-all-students dialog has a print button, but nothing checks what it actually puts on paper. We need coverage showing that printing the dialog produces the caption and, when pupils are listed, every non-blank memo line for each pupil, in the order the memo shows them, all on the first page. An empty list should print only the caption. Without this, a regression in printing (lost lines, reordered text, stray pages) would go unnoticed, because the dialog's on-screen layout tests say nothing about the printed output.

The dialog test file today ends with a layout test: widening the concise dialog shifts the OK button by half the extra width and grows the Memo edit by the full amount. Nothing reaches print_buttonClick. That handler probably goes through the platform printing layer, which asks a print dialog for a QPrinter. A test cannot click through a real print dialog. The printing layer offers set_print_dialog_answer, a hook that lets me answer the dialog myself. I'll use it to switch the printer to PdfFormat and point the output at a file inside the fixture's program folder. Then I can read the page texts back with the test-support PDF text extractor.

I'll put this in a subclass of ConciseDialogTest whose TearDown clears the answer with an empty function, so no later test inherits a printer redirect. A single print helper then hides the setup, and each test asserts on the page texts alone. Comparing exact strings after PDF extraction would be fragile, since spacing and line joins depend on the renderer.

The first case is an empty student list. There the single page, once whitespace is simplified, should equal the caption "All pupils". The second case creates a real results file for Carla through student_data_files. It takes the concise results text the manager would build and passes the name, an empty line and that text as items. I expect one page. I'll find the caption first, then walk each non-blank line of "Carla" plus the text. For each line I search for its first word, starting at the position where the previous match began. That checks both presence and order without tying the test to exact column spacing. Blank lines are skipped because they leave nothing to find.

The printer header is needed for the lambda's parameter, and the printing and pdf_text headers are needed for the hook and the reader.